Across the test suite, every check of a user-facing error message repeats the same try/call/FAIL/catch UserError/compare-what() block, and each copy words its failure a little differently. I want each such check to be a single readable line that still fails clearly when nothing is thrown.

In the AutomaticResolver test, ThrowIfUnresolved is wrapped in a try block. FAIL() follows the call, and the catch of UserError runs EXPECT_STREQ on e.what() against the list of missing components. Many other suites use the same pattern. One chlorine test even has its own MessageOf helper that returns "no error" when nothing throws. I want one shared helper, test::UserErrorOf, that takes a callable, runs it, and returns the message of the UserError it throws. It should live in component_doubles.h, which this file then has to include.

The helper has to decide what happens when nothing is thrown. It should record a failure or return a marker that can never match a real message. Either way the EXPECT_EQ at the call site must not pass by accident. Because it returns a std::string, callers can use EXPECT_EQ or run find() on the result, as the dosing test does. It should catch only UserError and let any other exception propagate. The test should still pin the exact text with both names in sorted order, and still confirm that nothing was written.